When a save fails because of the files' own rules, it should be reported the same way whether opening the replacement or committing it fails. Today each of those two spots decides separately which I/O error to raise, and the note on the commit path wrongly says only a lack of temporary names gives 32. A file in use should give 32, and a file system without locks should give 101. Keeping one decision matters because new causes, such as temporaries always found locked by others, must come out alike.

Right now OpenReplacement and CommitFailed each hold the same line. It asks files::SaveFailureReason(err) for a reason and, when one comes back, raises IOError with 101 for ENOLCK and 32 otherwise, naming the file and that reason. The mapping is copied, and the "only a file system without locks fails as a write error does" remark sits only on the commit side. CommitFailed's header comment describes the older, narrower case of no name left for a temporary file. As SaveFailureReason learns more errors, the two copies and the comment would drift. I'll pull the check into one small helper that takes the name and err and raises only when SaveFailureReason gives a reason. It returns normally otherwise, so OpenReplacement still falls through to its OpenErrorCode/OpenErrorReason error. CommitFailed still falls through to its 101 with the kept-copy note, and it stays [[noreturn]] because that last IOError always throws. A free function rather than a lambda is right because both a template and a plain function use it. The ENOLCK→101 and otherwise→32 split must stay exactly as it is, and the comments should point at the one place.

A test should force the case where unnamed files are refused and every exclusive non-blocking flock fails with EWOULDBLOCK. It should expect each saver to give up with "too many saves" and leave neither a file nor a record. The seccomp boilerplate the test files repeat should probably move into a shared syscall-filter helper at the same time.